The process-wide message throttle always waits a fixed 15 ms between letting pending messages through. Because of that, a test cannot observe every point at which a long job yields to the event loop. Tests need a way to change the interval, including to zero, so that every call is let through.

Today ProcessMessages keeps a function-local static TMessageThrottle. Its Due compares the elapsed time against the class constant Interval, which is 15 ms, so calls that come within that window are dropped. Nothing outside the function can reach that static, so a test cannot change how the throttle behaves. An injected clock would not help either, because the process-wide instance is built with the default steady clock.

I plan to lift the static into an accessor in an anonymous namespace, so ProcessMessages and a new testing hook share the same instance. The interval becomes a per-instance member, with a constructor parameter and SetInterval. The old constant is renamed DefaultInterval so the default stays 15 ms. With a zero interval, now - FLast < 0 is never true, so every call goes through.

The header needs matching changes, and it no longer needs cstdint. A test should pin down three things: a zero interval lets every call through, the default still blocks calls inside 15 ms, and the first call is always due. The hook also belongs under a testing namespace so that production code does not reach for it.